Shipped kernels such as radial distortion and vignetting run only through the generic interpreter, which is slow on large photos. They should run faster while producing the same colours as the kernel text. If someone edits a kernel resource, the edited text must still be what runs.

Today KernelResource::kernel() reads the resource text, parses it with Kernel::kernelsWithString, caches the first kernel if the list is not empty, and returns m_kernel. That means it still returns m_kernel when parsing yields nothing. Every application then goes through the interpreter. I want hand-written code for the shipped kernels, and the Kernel API now offers attachNative, which accepts native code only when that code's own text parses to the same program. So I attach nativeKernelForResource(m_resourceName) to the parsed kernel. Because the check is against the resource text, an edited resource simply doesn't match and stays interpreted. This is better than bypassing the parser by resource name, which would silently ignore edits. I also make the empty-parse case return nullptr explicitly.

nativeKernelForResource probably returns null for resources it doesn't know. I need to confirm attachNative tolerates null. Tests should compare the native and interpreted renders on a photo with translucent pixels, and check that an edited resource falls back to the interpreter.